Ticking the system-volume display box makes the page wait on the sound server while the volume reader opens, and each refresh waits as well. When the server is slow, the window freezes. The page should keep responding, and a failed open should still untick the box and show the audio-failed message.

Right now make_volume_source takes no arguments. sound_server_volume::open returns a bool straight from its reader, and the page checks that result on the spot: it starts the timer on success, or unticks the box and shows a message on failure. So the caller blocks until the sound server answers. I want open to return void and to report later. The source gets a link_message_sink at construction and passes it to its reader. The test maker in maker() also takes the sink, so injected sources can post answers the same way.

This change probably needs the reader's constructor to accept the sink, which I still need to check. On the page side, each reader gets a sink with its own tag through the message relay. That way an opened, open_failed or read answer from a reader that is already closed gets dropped. A test should check three things: an open_failed answer unticks the box, a stale tag is ignored, and an opened answer starts the timer.